Opening the local register list is slow once the table holds many entries with photos. Listing entries newest-first, and finding the oldest entry when trimming to the size limit, make SQLite sort the whole table first. That copies every row, photos included, before the first result comes back. Both reads should walk the table in timestamp order without a sort. A read-only store file must keep working as it does now.

Right now the register table has no index on timestamp. The list reads with ORDER BY timestamp DESC, and the crop looks up the oldest uid with ORDER BY timestamp ASC LIMIT 1. For both, SQLite builds a temporary b-tree, and for the list that means copying full rows, photos and signatures included, probably tens of megabytes, before anything is returned. I'll add an index on register(timestamp) using CREATE INDEX IF NOT EXISTS right after create_register_table in the RegisterDataBaseLocal constructor, so files that already exist get the index too. I'll do it only when connected(). Creating the index can fail on a read-only file, so I'll catch SqliteError and go on without it. Those statements then just sort as they do today. Changing the queries doesn't help, because the sort comes from the missing index, not from how the SQL is written.

The test should open the store, then run EXPLAIN QUERY PLAN on both statements through a separate sqlite3 connection. It should check that the detail column mentions "USING INDEX" and never "TEMP B-TREE". That checks the actual plan rather than timing, which would be flaky.